Several API test files each define the same global test environment, which creates the lock table and initialises the platform unit, and two of them also repeat the same "initialised install with a mail folder" session struct. Consolidate this boilerplate into one shared place so the suites stay in sync and new tests do not copy it again.

Today this test file declares its own ::testing::Environment subclass whose SetUp calls core::CreateLockTable(true) and core::InitPlatformUnit(), then registers it with AddGlobalTestEnvironment. It also has a Session struct that creates a fixture::TempInstall named "admin", derives a mail path as the root plus "mail\\", writes that as settings::MailFolder through SettingsFile and WriteSettings, and EXPECTs Init on the root to return 0. The sibling files repeat the environment verbatim, and one of them repeats the session with "maint". The copies differ only in that install name, so the fix is to factor them out, not to keep patching each one.

I'm putting a CoreUnits environment and a MailSession base taking the install name into a shared test header, tests/api/ExportSession.h. This file then registers CoreUnits and keeps Session as a thin subclass passing "admin". Deriving from the base rather than replacing Session everywhere keeps the test bodies unchanged, as long as MailSession still exposes install and mail under those names. I still need to check that every user of Session compiles against the base. The shared version must keep the same order: settings are written before Init, and the Init return code is still checked with EXPECT_EQ against 0. The existing tests, passing unchanged, are the check that nothing moved.